Today only the service guards the data folder. Any other process that reads or writes state there, including elevated tools and SYSTEM processes, works by path, so it is not held to the same checks. Securing the folder also has side effects. The ownership and restore privileges stay enabled for the rest of the process. Applying the folder's security pushes its inheritable entries onto files already inside, and one of those may be a link to a file elsewhere. Wanted: every elevated or SYSTEM process guards the folder before using it. A process that only reads must not change the folder's security. A standard user's process goes on as before. The privileges should be on only while they are needed, and applying security should touch the folder alone.

Right now `secure_folder` calls `enable_privilege` twice at entry, for take-ownership and restore, and never turns them off. Every later open in the process then runs with backup-style rights it no longer needs. `apply_descriptor` pulls the owner and DACL out of the SDDL descriptor and hands them to `SetSecurityInfo` with `PROTECTED_DACL_SECURITY_INFORMATION`. That function propagates inheritable entries down to the existing children. In the data folder a child may be a link, so the new ACL can end up on whatever the link points at.

For the privileges I'll write a small scoped class, `privileges_on`. It enables both privileges in one `AdjustTokenPrivileges` call, keeps the previous state in a fixed buffer of two entries, and restores that state in its destructor only if the adjust call succeeded. It lives just for the duration of `apply_descriptor`. If the lookup or the token open fails, it does nothing, and the apply fails on its own, as the comment already says. For the ACL I'll switch to `SetKernelObjectSecurity` on the held handle. It stores the descriptor on this folder only and propagates nothing. Without the explicit protected flag, the protection has to come from the descriptor's control bits. I still need to look at `SHARED_FOLDER_SDDL` to confirm it marks the DACL protected and carries an owner, because the explicit owner and DACL-present checks go away.

The second need is to guard more than the service. `guard_data_folder` gains a `writer` flag. A writer still goes through `secure_data_folder`. A reader only resolves `data_folder_path` and opens the folder unfollowed with `HELD_FOLDER_ACCESS`. If `plain_folder_problem` objects, the reader drops the handle. An over-long path is reported as "its path is too long".

The held handle now needs list and traverse rights so that files can be opened relative to it. That is why the writer's open becomes `HELD_FOLDER_ACCESS | WRITE_DAC | WRITE_OWNER` rather than the old read-control set. The anchor file no longer belongs here. The state-file guard now holds its own anchor and folder path, so `open_folder_anchor` and the function-local static go. `guard_state_files` takes `writer` and returns why the folder is unusable. I return my own problem first and that result second. One case is special: a reader whose folder does not exist yet gets nullptr, since there is nothing to read.

Deciding who must guard goes in `takes_folder_guard`. It returns true for an elevated token, and also for a token whose user is `WinLocalSystemSid`. If any token query fails it also returns true, so doubt leans toward guarding. The `TokenUser` query uses a 256-byte aligned buffer, and failing that query counts as guarding too. Wine reports every process as elevated, so test builds let `WHITELIST_TEST_STANDARD_USER` force the standard-user path, gated on `build_settings::TEST_HOOKS`.

Elsewhere, every caller of `guard_data_folder` needs the new argument, probably chosen with `takes_folder_guard`. The log code stops using `log_path` and opens through the data-file helpers. The header comments need the reader and writer split described.

Tests should pin down several things. A reader leaves the folder's owner and DACL untouched. After a writer secures the folder, a file already inside keeps its own ACL. Both privileges are back to their earlier state once the apply returns. A reader with no folder gets nullptr. The environment variable routes a test build through the standard-user path.